Every source file includes project headers by bare file name, such as "VSP30TControlAPI.h" or "Exports.h". The includes should name each header's place in the project tree so a reader can tell which layer it belongs to: the shared frame or a particular device model.

This file holds the static objects and factories for the VSP30TProductionAPI library. Today it pulls in Exports.h, the four Remote*API headers, the three VSP30T API headers and ZenkRemoteController.h by bare name. That only works while some build setting adds every header directory to the search path. It also hides that Exports and the Remote*API headers are shared frame code, while the VSP30T and Zenk headers belong to the vsp30t model. Bare names also invite a clash as more models add same-named headers. I am writing every include as a path from the project root, with devapi/frame for the shared layer and devapi/models/vsp30t for this model. The same goes for the sibling factory files, the API sources and the tests, whose support headers sit under tests/support/devapi.

Nothing else in the file changes: the anonymous namespace and g_controller stay as they are. The includes stay sorted, which now groups the frame headers ahead of the model ones. The build's include search paths probably need a look so that the project root resolves and no stale per-directory entry hides a mistake. Any file I miss will fail to compile once a bare directory is dropped from the search path. So a full build of every library and test target, with only the root on the include path, is the check I need. Behaviour should not change.